The in-place neighbourhood filters (blur, smooth, and the table-lookup path of the weighted filter) run slowly on large images. Each pixel waits on its freshly written left neighbour before any of its arithmetic can start, so the compiler cannot compute many bytes at once the way it does for the filters that read from a copy. These filters should run noticeably faster while producing exactly the same output bytes as today, including the reserved fourth byte, which must stay untouched.

Today these filters go through walkInteriorInPlace, which calls value(u, m, d) per byte and writes the result straight back into the work grid. Blur needs the sum of all eight neighbours, smooth needs m[-4] plus four others, and the weighted filter looks up table[centre*m[0] - neighbour*sumOfEight + offset]. Each of these reads m[-4], which was just written. That creates a serial dependency through memory, and the stores through uint8_t pointers may alias everything, so the work cannot be vectorised. Yet only the left neighbour is new in a way that matters. The row above is finished and the rest of the row is still old.

I plan to split each filter into two parts. The first, ahead(up, mid, down), computes everything except the left term, and it runs over a whole wavefront span into a local int buffer. That loop has no stores into the grid, so it can run many bytes at once. The second, chain(ahead, left), then adds the new left value of the same plane, carried in a register per plane (blue, green, red), and stores it. I copy the lambdas locally so that byte stores cannot be assumed to change their captures. The buffer size needs the span width, so I'll expose the wavefront's span constant as kWavefrontSpan. The spans start at max(x0, 1) and stop at the smaller of x1 and the row's end, and the left registers are seeded from mid[from-4..from-2]. Plane 3 is computed in part[] but never written, so the reserved byte is kept. Results must stay integer-exact: blur uses >>3, smooth uses /5, and the weighted path indexes the table with ahead - neighbour*left, which equals the old index.

A test should compare output byte for byte against the old per-byte walk on random images of several widths, including widths of 3 and widths just around multiples of 256 columns, and across thread counts. It should also confirm that the fourth byte is unchanged.